The agent benchmarks are meant to measure how a default host performs, but they don't. Each run attaches an event observer to count requests and text chunks. Streaming replies can now be read on the HTTP transfer thread, sparing the agent thread a wake for every piece, but only while nothing from the host has to run on the event path. The observer keeps every stream on the agents' threads, so the figures describe a configuration no default host uses. The counts still need to come from somewhere, and the Mill's default event lines must not flood the printed report.

Today every bench (agent_turns, bench_concurrent, bench_idle) creates a shared Counters of atomics and calls count_events, which registers a lambda through mill->on_event. The lambda bumps a total and separate tallies for kRequestStarted, kRequestFinished and kTextChunkReceived. The sampler thread in the concurrent and idle benches reads these atomics every 100 ms, and the summaries print them.

The problem is how that observer now interacts with the provider path. The agent code passes respond a check, mill->emits_quietly(), which is asked before every piece. As long as it holds, read_reply lets BodyStream::push_to hand pieces to the sink on the transfer thread, and the agent thread sleeps. An observer is host code, and host code is expected to run on the agent's thread, so with an observer registered the check probably comes back false and each piece is read through next() on the calling thread. The benchmark therefore measures the slower path only because of its own instrumentation.

My fix is to stop observing and read the counts the Mill already keeps. Counters becomes a thin view: a raw pointer to the Mill and accessors that call mill->stats().event_count(name) for the three event names. The pointer is not owned, because agent_turns calls mill.reset() on purpose to time teardown, and a shared owner would keep the Mill alive. In agent_turns the turns figure is read before that reset. In the other benches I still need to check that nothing calls the accessors after the Mill is gone. The sampler thread reads the stats while agents are running, so I also need to confirm that stats() and event_count are safe to call from another thread.

Dropping the observer has a side effect: without observers the Mill writes its default event lines to stderr, and thousands of agents would bury the report. I could look for a setting that turns those lines off, but that would also skip their formatting and writing, and the measured cost would again differ from a default host. So I redirect file descriptor 2 to /dev/null for the measured span with a small RAII guard, QuietStderr. It flushes stderr, dup()s fd 2, dup2()s an O_CLOEXEC open of /dev/null onto it, and restores and closes the saved fd in its destructor. If open fails, stderr is simply left alone. The report goes to stdout through printf, so it is unaffected. The file needs fcntl.h and unistd.h if they are not already included.

A few edge cases. The guard is declared after the Mill, so it is destroyed first. Teardown output from the explicit reset in agent_turns stays silenced, but if the other benches let the Mill die at scope end, any lines it writes then would reach the real stderr. That is worth checking. The CPU and wall figures will shift, because reading moves to transfer threads. That shift is the intent, not a regression, and the "cores on average" line should read lower.

To verify, I want to see that turns in agent_turns equals tasks times turns_per_task, and that the finished count in bench_concurrent matches the results. A provider-level test should pin down that with no observer and emits_quietly true, on_event runs off the calling thread. It should also check that registering an observer mid-stream declines the next piece and brings the rest back to the caller, never on two threads at once.